The window probe can report the header's layout, but it has no way to check whether the list's cells actually sit under their header buttons in the running program. After columns are moved, hidden, widened or auto sized, the cells can drift away from their headers, and that goes unseen from outside. For each visible column, in header order, I want the probe to report where its cells are, where its header item is, which column the list itself finds under that item, and its title. I also want a probe command, `scroll N`, that scrolls the list N pages to the right, so the check also covers columns that start out of sight. The new report is `cells`.

The probe already drives the program's main window from outside. It finds the list view with Child, reads the header through messages such as HDM_GETITEMCOUNT, and uses RemoteBlock for any message that needs a pointer, because the list lives in another process. Layout prints the header buttons and the widths, but nothing asks the list where it draws a column's cells. The fix elsewhere reorders columns after widths change so the cells follow their headers. A check of that in the real program needs exactly that comparison, so I am adding a `cells` command and a `scroll N` command.

For `cells`, I walk the header positions from 0 to HDM_GETITEMCOUNT and turn each position into a column number with HDM_ORDERTOINDEX. That way the output follows what the user sees, not the insertion order. A column whose LVM_GETCOLUMNWIDTH is zero or less is hidden, so I skip it. For the cells I use LVM_GETSUBITEMRECT on the top row from LVM_GETTOPINDEX. Column 0 is special: LVIR_BOUNDS for subitem 0 covers the whole row, so I ask for LVIR_LABEL there. The header item's rectangle comes from HDM_GETITEMRECT. I map it from header to list coordinates with MapWindowPoints so both pairs of numbers share one frame. The title comes from HDM_GETITEMW, with its text buffer placed in the same remote block right after the HDITEMW. The block is sized as 256 wide characters plus an HDITEMW plus a RECT, and I terminate the copied text at index 255 in case it fills the buffer.

Comparing rectangles alone could miss a case where the list's own idea of the column differs from what it paints. So I also hit test: I take the x midpoint of the header item and the y midpoint of the top row's LVIR_BOUNDS rectangle, and send LVM_SUBITEMHITTEST. If the hit lands on the top row, I print hit.iSubItem. If it lands on no row, I print -1. If the midpoint falls outside the list's client area, the column is out of sight, a hit test there means nothing, and I print "-". The line is tab-separated: number, cell left and right, item left and right, the found column, then the title.

For `scroll N` I send WM_HSCROLL with SB_PAGERIGHT N times, which is what a click in the scroll bar beside the thumb does. After scrolling, columns that were out of sight come into the client area and get a real hit test. Columns scrolled off the left get "-". I keep this inline in wmain because it is small, and it only runs when argc is at least 3.

Some edge cases need care. With no rows, LVM_GETTOPINDEX still gives 0, but the rectangle calls have no row to measure, so the numbers are not meaningful. A caller should load data first. If the header or the remote block fails, `cells` returns 1 rather than printing rubbish. The cell and row rectangles are written into the block before their messages and read back after, so leftover data from the previous column is not reused for them. I also extend the usage comment at the top of the file to describe both commands and the meaning of -1 and "-".

A test built on this should load a file, move a column, hide one and widen another, then auto size. For every line it should expect the cell's left and right to match the header item's, and the found column to equal the column's own number. After `scroll`, the columns now in sight should pass the same check. In-process tests for ApplyColumnState and AutoSizeColumns already cover the list control directly. This probe gives the same check on the real window.